The editor's picture tools need two file operations for animations. "Rename .PCX List To Animation" should turn a numbered series of .pcx files, such as walk01.pcx, walk02.pcx and so on, into one animation: walk.pcx, walk.002, walk.003. "Rename Animation" should rename an animation together with all of its frames. Artists currently have to do this by hand, which is tedious and easy to get wrong. The tools must stop at the first gap in the numbering, ask before replacing an existing animation and leave none of its old frames behind, refuse names that are not list items, and report how many files were renamed.

The editor tool tests already cover the collision editor through the `EditorTool` fixture. That fixture runs the tool with a script of scripted inputs (text entries, answers, screenshots), then checks files under `dir` and the text in `log()`. The two animation renaming commands need the same kind of coverage. The whole job is file renaming, so I can test it entirely through the file system without looking at pixels. I will add a small `AnimationRename` fixture. It makes a `pics` folder, writes fake pictures whose content is "picture " followed by their own original name, and reads them back. Each frame's content then tells me exactly where each source file ended up.

The numbered-list rename depends on how the list is read. From the first item, walk01.pcx, I take the base name "walk" and count upward. The first item becomes walk.pcx, and item n becomes walk.00n. The list ends at the first missing number, so walk05.pcx must stay untouched when walk04.pcx does not exist, and no walk.004 or walk.005 may appear. Continuing past the gap would silently create frames the artist never meant to be consecutive. The count message "3 files renamed." confirms that the tool and I agree on the length.

An existing animation with the target name is the dangerous case. The tool should warn with "WARNING! An animation named 'run' already exists!" and ask. Answering no must leave both the old animation and the list exactly as they were. Answering yes must do more than overwrite the frames that collide. The old run.003 would otherwise still follow the new run.002 and quietly become a third frame of the new animation. So replacing means deleting every frame of the old animation first, and the test asserts that run.003 is gone.

Two kinds of input must be refused without touching anything. A name with no trailing number, like hero.pcx, is not a list item, so the user gets a hint starting "The .pcx list must be in the form". A name like hero7.pcx does end in a digit. But hero7.002 exists, which means hero7.pcx is already the first frame of an animation, and treating it as list item 7 would wreck that animation. That case needs its own message, "Error, 'hero7.pcx' is the first frame of an animation". After both attempts, all four files must still be in place.

Renaming a whole animation is simpler. The tool asks for the first frame and a new base name, then moves the .pcx and every following .00n frame. The test checks the first and last frames by content, checks that no bird frame is left, and checks the same renamed-count message. I do not cover a clash with an existing target name here. That case probably deserves its own check once the behaviour is settled.

On the implementation side, the two menu entries and their prompts must exist under exactly these names, because the scripts select them by text. The frame enumeration (base.pcx, then base.002 upward until one is missing) is shared by the list check, the delete-on-replace step and the animation rename. I will write it once rather than repeat the loop in three places. The answer numbering, where 1 is no and 2 is yes, follows how the scripted answers map to the dialog buttons. That mapping still needs a look against the existing answer handling.